The file-writing and file-reading helpers, and the readers and locks that hold files open, manage raw descriptors by hand. Every error path has to remember to close the descriptor, and each class that owns one repeats the same move, destroy and reset code. Forgetting one close leaks a descriptor, and a run can open very many files. We want each descriptor released exactly once on every path, including thrown errors, without repeating that bookkeeping everywhere. Reported behaviour must stay the same: the same error reports, the empty-file cleanup on failed writes, and close errors still surfacing.

Today openForWriting and openRegularFile return a bare int. Every caller, and every early exit inside openRegularFile, pairs the error with a manual ::close. openRegularFile closes in three separate places before throwing. readWholeFile closes before each throw, inside the tooLarge lambda, in both allocation catch handlers and at the end. BlockFile carries a hand-written move constructor, move assignment, destructor and reset() that do nothing but shuffle fd_ and close it. The same pattern repeats in the parameter reader, the run lock and the small-file writer. It is correct only as long as nobody adds a throw without a close beside it.

So I give descriptors one owner: a move-only UniqueFd with get(), valid(), reset(), reset(int) and a close() that returns the error number, or 0 on success. The two open helpers return it. Then the intermediate closes disappear, and a throw anywhere, even from std::string building in tooLarge, releases the descriptor by unwinding. I prefer this over a scope guard or a lambda-based finally per function. The descriptor also lives inside BlockFile, MsatParamReader and RunLock, and only a value type lets those classes drop their custom special members, or in RunLock's case simply move the member across.

Some details need care. In paths like throwIoError(errno, path), errno is read as the argument before the throw begins, so the destructor's close cannot clobber it. The old close paths ignored EINTR. UniqueFd::close must keep that, returning 0 for EINTR and still marking the descriptor gone, so that BlockFile::close and writeWholeFile report only real failures and a second close() stays a no-op. In writeWholeFile and writeSmallFile the descriptor must still be released before unlink on failure, so I keep an explicit reset() there rather than leaving it to scope. In the BlockFile constructor's truncate branch I reset before reopening in append mode, as before, so two descriptors never coexist. Assigning openForWriting's result to fd_ in write() relies on move assignment closing whatever was held, which is fine because fd_ is invalid there.

createEmptyFile shrinks to calling openForWriting and letting the temporary close. As before, a close error there is silently dropped, as it was already ignored. readWholeFile's descriptor becomes const since it is only read through get(). In the two catch handlers for allocation failure, and for the non-regular-file refusal, I use the coded RunError form with ErrorCode::OutOfMemory and ErrorCode::FileAccessDenied. I still need to confirm those codes exist and yield the same report text as the string form. "File too large" and "File not found" stay as strings here.

Because BlockFile no longer has reset(), anything that called it directly needs a look, probably to switch to close() or to rely on destruction. The header must lose the custom members, with defaulted moves probably enough, and take fd_ as UniqueFd. Every other caller of openRegularFile or openForWriting that expects an int has to be updated too. The parameter reader, the lock's holderOf and constructor retry loop, and the small-file writer move to the same type, so the loop in RunLock drops a file it failed to verify simply by going round again.

Tests should pin down that no descriptor leaks on failure paths. Count open descriptors before and after reading a directory, a FIFO, a missing file and an oversized file, and after a failed whole-file write, which should also leave no file behind. A moved-from BlockFile should hold nothing, and closing twice should not throw. Appending through a truncating BlockFile should still land every block at the end.